The speed test's environment carries three loose settings of its own: an idle timeout, an overall request limit, and the path of its transport module. The transport, though, is meant to be what the whole app uses, not something private to the speed test. The environment should hold only what the speed test really owns, a bound on how long a request may stall and how long it may run in all. The transport choice should live with the app's network access.

Right now SpeedTestEnvironment::Collaborators has idleTimeout (60000 ms by default), requestLimit (600000 ms) and transportModule (empty means the app's usual place). It exposes each through its own getter, and the engine copies all three into the link's settings. The transport module is the odd one out. The QML picture loader is moving onto the curl-based manager too, so the transport becomes a property of NetworkAccess, and a test can set it with setTransportModule on the network. With that, the two timeouts are all that is left, and they belong together. I am folding them into one SpeedTestLimits value with idle and total, declared next to the protocol that enforces them. I am not keeping separate fields, because the protocol's settings want the same pair and the engine can pass it through unchanged via limits(). The defaults probably move with the type and need to stay 60 s idle and 10 min total.

Other code must follow. The engine builds a SpeedTestProtocol (the renamed link) with .limits, and the fixtures write .limits = {.idle = …} or {.idle, .total}. The <chrono> include goes away here because the header no longer names durations directly. Tests should pin down two things. A hostile host that stalls past idle, or drips past total, still fails the run. A transport module that fails to load, now set on the network access, still fails every attempt with the "no transport" warning.